Every record type that travels on a byte stream needs two hand-written free functions beside it, one for the wire and one for the named-field visitor. Both just forward to the same field list, so each record repeats the same boilerplate. I want a record to declare its field list once, as a single template beside it, and have the stream's record transfer and the visitor both use that list. Records made only of numbers should also write faster where possible. The bytes written, the used length and the failure point must match field-by-field writing exactly, in compact and fixed modes.

Today the stream's record overload of transfer calls transferRecord(*this, record), found beside the record. In practice each record (the bill balance, change and trade records, NETPSTBINFO, NETPACCONTINFO, the probe record) defines a local field-list template and then two thin wrappers that run it with ZrWireFields or ZrNamedFields. I'll make that field list the one required piece, named zrRecordFields, and have transfer call zrTransferRecord from zr_named_fields.h. It runs the list with ZrWireFields. The visitor side should probably run the same list with ZrNamedFields. The wrappers then go away everywhere, and header-declared records carry the template inline instead of the two declarations. This test's TestRecord and its include need the same update.

The second need is cost. writeVarint32 checks m_writeRoom against ZR_VARINT32_MAX_LEN before every integer, so a numbers-only record pays one check per field. Once zrTransferRecord knows it is writing only numbers, it can add up their longest forms and ask the stream once through beginWrites. That returns a cursor only when the stream is serializing, writable, still good and has that much room. It then fills the bytes with a shared zrPutVarint32 (which writeVarint32 also uses, so the encoding can't drift) and commits with endWrites. When beginWrites returns null, it writes field by field as before. I prefer this over loosening the per-field check: the slow path and its failure behaviour stay exactly as they are.

The risk is the rooms between the record's actual size and its longest form, plus room zero. There the fast path must decline, and the fallback must fail at the same field with the same used length. The test should take a record with extreme values (all-ones unsigned, -1, a full 64-bit time, 0xFF, a short) and try every room from 0 to 30 in both compact and fixed modes. For each room it compares good(), usedLength() and the written bytes against running zrRecordFields with ZrWireFields directly.